Opening a very large file in the code view is slow to colour. The view now lays such a text in over several slices. Meanwhile, syntax colouring reacts to every slice as though it were an edit and runs over text that is not all there yet. Once the spans arrive, it styles every line of the document. It also copies the text even when the view already holds it.

For big files, colouring should start once, when the whole text is in. The lines on screen, and those scrolled to later, should get their colours promptly. Edits made afterwards must not shift colours onto the wrong characters. Files with CR LF or other line breaks must colour at the right places.

Today `startRun` clears the spans, copies the document's text through `plainTextOf`, and runs the passes, inline for short texts and on a worker otherwise. `spansArrived` then records the visible block range and applies styles to every block in slices through `applySlice`. `textStorageDidProcessEditing` counts each edit. Now that `CodeView::setString` lays a long text in over queued slices, each inserted slice probably reaches this edit hook, and a run started meanwhile would colour a fragment. On a document with a great many blocks, styling every line is also most of the cost, even though the user sees a screenful.

The first step is to ignore the view while `isLoadingText()` is true. The edit hook still counts the edit so stale runs are rejected, but it goes no further. `startRun` returns early. In `stateOf` I connect `textLoaded` to `scheduleRun(view, 0.0)` so the run happens exactly once, when the text is complete. I guard the view with a `QPointer`, because the run is queued and the view may be gone by then.

For the text itself, I want to avoid the copy. When `stringIndexOf` of the document's length equals the size of `view->string()`, the view's own string is the document's text, so I pass that implicitly shared string along. The catch is that its line ends are the file's own, not the single line feeds `plainTextOf` produces. A new helper, `passTextOf`, turns each break that `CodeViewText::isDocumentBreak` recognises into one line feed, and drops the CR of a CR LF. It runs on the worker for long texts, so the main thread does no per-character work. It returns the string untouched when it holds no CR, no paragraph separator, and neither U+FDD0 nor U+FDD1, which covers most files. I should still check that those are exactly the characters `isDocumentBreak` accepts besides the line feed.

For documents with more blocks than `kLayAllLines`, `spansArrived` switches to in-view mode. It stops the run, bumps a generation counter, and colours the visible blocks through `layLinesInView`. That function marks each block it styles with the generation as its `userState`, so a block is styled only once per generation. It then calls `markContentsDirty` over the range it touched. New lines coming into view are handled through `updateRequest`. An `inViewPending` flag, set with `std::exchange`, collapses the many requests into one queued call that runs after the paint. In this mode `startRun` keeps the old spans instead of clearing them, so lines scrolled to during a re-run still get colours. I need to check that nothing else in the project writes block `userState`.

Because the old spans outlive later edits, their positions drift. Each edit in in-view mode is recorded in `shifts` as its position and its net change in length, and `spansArrived` clears the list. `spanOffset` walks the shifts from latest to earliest to map a position back to where it stood when the spans were computed. A position inside inserted text maps to the start of that insertion. `applyStyle` takes that offset so it reads span coordinates in the old text. The offset is taken at the block's start, so within an edited block the colours may be off until the next run. The existing per-line adjustment in the edit hook probably covers that case.

A test should check several things. A text loaded in slices gets coloured only after `textLoaded`, and with the full text. A CR LF file's colours land on the right characters. In a document past `kLayAllLines`, only visible blocks are styled, and scrolling colours further lines. After an insertion above, lines further down still carry the colours of their own characters.